Messages sent by the SMTP control carry no Message-ID header. A host has no way to match a bounce or a reply to the message that caused it, and some receiving servers treat mail without a Message-ID as suspect. Every message should carry a unique Message-ID at the sender's domain, or at the HELO name when the sender has no domain. After a message is written, the host should be able to read that id back. A host that wants its own id should be able to set one before Send. It should apply to that one message only.

Today the session's message writer emits the Priority, From, To and Date headers, then MIME-Version and Content-type, with no Message-ID. On the control side, the published member table has properties up to AuthInTheClear at 0x68030017. The member-table tests treat 0x68030018 as the first unused identifier.

I'm adding a string property, MessageId, next in the ESMTP series at 0x68030018. The help text reads "Message-ID of the last message; a value set before Send serves the next one." It is not stored with the persisted state. It is one more entry in kMembers, which makes 26 entries. In the session, each message gets a fresh id unless the host set one. The flag that marks a host-given id is cleared just before the header is written. That way a host's own id serves exactly one message, and the property then holds whatever was used. I considered keeping the id only during the send, but the host needs to read it back afterwards to match bounces. So the last-used value stays in Properties, and a separate boolean records whether the host supplied it. The put accessor cleans the value by dropping control characters, spaces and angle brackets. A value that is empty after cleaning does not count as given.

The header goes directly after Date. The domain is the sender's own, falling back to the local host name only when MailFrom has no domain part.

Tests in this file need updating. kPublished gets the MessageId row with its identifier and help text. The lookup test's unknown identifier moves to 0x68030019. The IDL id-attribute count grows by two (2 * 24 + 2 + 3 = 53), and the listing line count becomes 2 + 26 + 3. The dispatch test's unknown id shifts the same way. Expected wire headers in the session tests gain the Message-ID line. A new session test should pin down three things: the random form at the sender's domain, the HELO fallback, and cleaning of a host value. It should also check that the second message never repeats the first id.